Failure messages from the platform layer are written straight to stderr with ad-hoc wording: "SDL video could not start: …", "window creation failed: …", "caption: text" from MessageBoxA, and so on. Each subsystem words them differently, so a user or tester reading the output cannot scan it or grep for it consistently. Every failure report in the window and host code should come out in the same shape as the project's other failure reports. That shape names what failed, the game path involved if any, and the reason. The text of each reason should stay as it is now.

Right now this file calls std::fprintf(stderr, …) in four places. One is the SDL_Init failure in HostInit. Two are in CreateGameWindow: the OpenGL window fallback and the final window failure. The last is MessageBoxA, which prints "caption: text" and flushes before it possibly shows a real box. The other modules are being moved onto LogFailure from platform/core/log.h. That function takes a subject, a game path and a reason. If this file keeps its own formats, its output will stand out from everything else, so I want all of its failures to go through the same call.

For each call I give a short subject: "SDL video", "OpenGL window" or "window". The path stays empty because none of these touch a game file. SDL_GetError() goes in as the reason. For the GL fallback the reason also has to say that we are trying a plain window, so I build it as a std::string with that suffix. MessageBoxA passes the converted caption as the subject and the text as the reason. I drop the explicit fflush. I am assuming LogFailure flushes, or writes to a stream that does not buffer, and I still need to check that in log.h. The caption can be empty, since a null caption becomes "". I need to confirm LogFailure still prints something readable with an empty subject. The headless early return and the rest of the box logic stay as they are.

A test should capture stderr and check three things. A forced window failure should produce one line in the common format with SDL's error text in it. MessageBoxA in headless mode should log its caption and text and return IDOK. The GL fallback line should keep its "trying a plain window" wording.